The live camera preview and a recording's camera bubble cannot share the same camera device cleanly. When a recording with the camera overlay starts on the device the preview is using, stopping one can take the other down with it. Users expect to keep seeing the preview after a recording ends, and a running recording's bubble must survive closing the preview. Each should own its own use of the camera and stop independently.

Today the recorder can start a camera preview through StartCameraPreviewAsync and, separately, enable a camera overlay through SetCameraOverlayConfig before StartAsync. Both name the same device id. The trouble is probably that the two paths end up on a single camera reader or shared teardown. Then Stop on the recording tears down the reader the preview depends on, and StopCameraPreview can cut off the bubble mid-recording. My plan is to give each consumer its own reader from the camera source, with its own lifetime. I don't want to reference-count one shared reader, because the preview and the bubble may ask for different formats and have separate delivery paths. Separate readers keep stopping one from touching the other. Whatever tracks "the active camera" in the recorder probably needs splitting into preview state and overlay state. IsCameraPreviewActive and IsCameraOverlayActive should then each reflect only their own side.

The test should start the preview and capture its reader. It then enables the bubble on the same device and starts recording. It asserts that the overlay is active and that a different reader was opened. After Stop, the preview must still report active, and a frame delivered to the preview's reader must still produce a bitmap. The reverse case starts a second recording, stops the preview, confirms the overlay is still active, and then stops the recording.